On Linux and macOS, forms ignore the desktop's high-contrast setting. Their controls keep the colours from their layout even when the user has asked for high contrast, and they do not react when the theme or contrast changes while a form is open. The Windows runtime already honours this setting. Qt forms should take high-contrast colours when the desktop asks for them, both when the form opens and whenever that preference changes. Tests need to be able to choose the answer rather than depend on the desktop. Saving, copying and the list menu must behave as they do now.

Today the Qt FormWindow does everything itself. It owns a ControlTable<Control> in controls_ and an EventRunner in events_, and the runner is given a catchUp callback that brings the lists up to date. The list menu logic also lives in the window: openListMenu, listMenuEnabled, copyList and requestSave. controlKeyPressed handles Save on any control, and Copy and the menu key only on lists. Nothing ever gives the controls colours that depend on contrast. The colours header is not even included; the window includes the clipboard and list-menu helpers instead. So the missing high contrast is not a wrong branch somewhere. No code path for it exists.

The Windows FormWindow is moving to a shared FormCore<Control>, and its ListMenu object is built on that core. I want the Qt window to move onto the same core rather than grow its own colour logic next to a second copy of the event and save plumbing. controls_ and events_ become core_, and the menu logic moves into a Qt ListMenu that takes core_. controlKeyPressed then ends with listMenu_.keyPressed(control, key). I still need to check that ListMenu handles Save from any control, not only from lists, since the current code allows that. The catchUp callback no longer goes into the core's options. Presumably FormCore catches the lists up itself, but I should confirm that, because doEvents still calls catchUpLists directly.

For contrast I inject a std::function<bool()>, defaulting to desktopHighContrast, the same way the Windows side defaults to systemHighContrast. That keeps tests off the real desktop. recolour() asks highContrast_ once and calls applyColours on every control. It runs at the end of the constructor, after createControls, because it needs the controls to exist. It also runs on QEvent::ThemeChange in a new changeEvent override, and whenever a ContrastWatch member fires. The watch covers a contrast change that does not arrive as a theme change. If the watch fires before the controls exist, recolour just walks an empty table.

Member order matters. highContrast_ has to come before core_. listMenu_ holds a reference to core_, so it must be declared after it. contrastWatch_ goes last among them because its callback touches both. The header's declaration order has to match the initializer list.

The Form interface splits saveList into chooseListFile and writeList. chooseListFile runs the dialog, remembers the chosen folder in saveFolder_, and returns the path as UTF-8, or nullopt when the user cancels. writeList saves core_.lines(list) to that path. The orchestration between the two probably lives in the core now, which I should verify. setVisible switches to checkVisibility, passing the actual state !isHidden() and the wanted one. I have to make sure this keeps the old condition, which threw when isHidden() equalled the wanted visibility. clear and addItem go through the core as well.

A test should build a FormWindow with a lambda whose answer it can flip. It should check that controls get the high-contrast colours at construction, and that they change after a ThemeChange event once the answer flips. Other tests should check that cancelling chooseListFile returns nothing and leaves saveFolder_ alone, and that a choice updates it. Finally, Ctrl+S, Ctrl+C and the menu key should still reach the list menu, with the menu disabled while an event procedure is running or the list is empty.